This benchmark/soak program starts a recording take in two separate scenarios: one fed by a local server in the "fast" mode, and one using the default recorder with the screen shown. Each scenario has its own copy of the same start-up sequence. It toggles recording, waits up to 10 seconds for start-up to finish, reports why the take failed if it isn't recording, and reads back the take's file. Because the copies can drift apart, a fix or a wording change to the failure message has to be made twice. Starting a take should be one shared step.

Right now each scenario in main does the same thing inline. It calls toggleRecording on the RecordAudioView. It waits with QTest::qWaitFor until isStarting is false, with a 10000 ms limit. If isRecording is false, it prints "the take did not start:" with the run's state error (or an empty string) and returns 1. Otherwise it dereferences selectedFileURL to get the take path. Each block is identical apart from the setup before it: makeScreen with a server address and "fast", or makeScreen with defaults followed by show.

I'll pull this into a small helper next to makeScreen that takes the screen by reference and returns an optional QString. It returns the file URL when the take started, or nullopt after printing the reason. I'm choosing an optional over returning an exit code or a bool with an out-parameter. The callers need both the outcome and the path, and the optional gives them the path as a value. The process exit stays in main: each caller checks the optional, returns 1 when it is empty, and otherwise copies the path into its existing `take` constant. That keeps everything below untouched. The printing stays inside the helper so the message text is the same in both places. The file needs <optional> included.

Behaviour should not change. The order of the toggle, the wait, the check and the printf is the same, the timeout is unchanged, and the return code on failure is still 1. One point to get right: selectedFileURL is dereferenced only after isRecording is confirmed, exactly as before. To check, I'd run both scenarios and see that a failed start still prints the same line and exits with 1, and that a successful start still records to the same file.